The sunburst chart tells nothing to screen readers and other assistive tools today. A user who can't see it gets no name for the widget and no clue what it is showing. The chart should have a name, and it should report the current focus and that focus's size. That report should change whenever the user zooms in or out or loads a new model. The focus name should appear exactly as written, even when it contains characters like "%2" or "<b>".

Right now the view paints but describes nothing. The SunburstView constructor sets mouse tracking and focus policy but gives the widget no accessible name. applySlice bumps the slice generation and hands the segments to the animation, so nothing describes the focus. I'll set a translated accessible name in the constructor. In applySlice I'll then compute a description from the same centreLabel the chart already draws in its middle, using its title and size. That keeps what the screen reader says matched to what is painted and reuses its formatting, which I'd rather not duplicate.

Edge cases: there may be no tree or slice yet, or a focus index outside the tree's count. In those cases the description is empty. Every call to setAccessibleDescription is announced, so I only set it when the value changes. The tr("“%1”, %2").arg(title, size) form with two arguments substitutes in a single pass, so a name containing "%2" isn't re-expanded. Qt accessible text is plain, so "<b>" stays literal.

The test reads the description through QAccessible::queryAccessibleInterface. It checks that the name is not empty and that the description matches the focus name, passed through oneLine, plus formattedByteCount of its size. It checks this at the start, after zooming into A, and after zooming out. It then installs a model whose folder is named "%2 <b>x", zooms into it, and expects that name verbatim with the size of 1234 bytes.